The message box's only button always reads "OK" in English, even when the game speaks another language. The rest of the box is already shown in the player's language. The button should be translated too, so the box reads consistently for non-English players.

ShowTextBox opens the font, wraps the text into lines at kTextWidth, and sets box.button to the literal "OK". The caption and text arrive already translated from the caller, but the button label is fixed in English here, so it never goes through translation. The fix is to pass it through TrUtf8 from base/Translation.h, with a TRANSLATORS comment so translators know it is the button that closes a message box. That keeps the string in the extracted catalogue instead of asking every caller to pass a label. I also update the header comment so it says the "OK" is translated.

Translations can change the label's width. I still need to check that the button drawing centres or measures the string, not a width assumed for "OK". Elsewhere the usage text now goes through TrUtf8 after SpeakStartLanguage. Probably any box shown before a language is set falls back to the untranslated string. A test should check that the button label follows the active language.